Two things feel broken in the job window. When I right-click a row to choose it, the row's context menu offers removal, but the Remove button on the list toolbar stays grey, both while the menu is open and after I dismiss it with Escape. I have to left-click the row before the toolbar agrees. Separately, clicking Add Folder on the toolbar opens its dialog away from the window, up near the screen's corner, instead of over the program. Both should behave like the rest of the window: a right-click choice counts as a choice, and the dialog opens centred on the main window.

Two user-visible faults in the list window need fixing, and each needs a test in the answering suite that drives the real program with mouse and keyboard input. The existing tests already give me what I need: ProgramRun, Open, SelectOnlyRow, CellOnScreen, ToolButtonOnScreen, OpenMenuOf, FindWindowTitled, WaitFor with kAnswerMs, and the input helpers.

For the Remove button, the probable cause is that toolbar enablement is recomputed only on the path a left-click selection takes. A right-click on a list row does select it, but if the selection-change notification or the refresh of toolbar state is skipped, or is deferred until the context menu's modal loop ends, ID_REMOVE stays disabled. The row's own menu offering removal while the toolbar says no is the inconsistency. I want the state derived from the current selection whenever it changes, not tied to one click type. Refreshing right before tracking the menu would hide the symptom while the menu is open, but it would leave the state stale after Escape, so I still have to look at where the enablement update lives and make sure a right-click selection reaches it.

The test starts with one GIF loaded and deselects everything with SelectOnlyRow(list, -1). It asserts that Remove is grey, so the later check really measures a change. Then it right-clicks the status cell of row 0, waits for a menu to appear, and expects TB_ISBUTTONENABLED for ID_REMOVE to become true while the menu is still open. After Escape closes the menu it checks again. Finally it clicks the toolbar button and expects the list to empty, so enablement is not just cosmetic. I aim at the status column, offset a little from its left edge, so the click lands on a real cell and not on a header or blank space.

For the Add Folder dialog, the likely cause is that it is created without the main window as owner, or with no positioning, so the system places it at a default spot. The fix belongs in whatever opens that dialog: give it the main window as owner and centre it on that window's rectangle. I still need to check whether the dialog is a folder picker with its own placement rules, because that affects how the centring is applied.

That test first moves the window to 200, 150, away from the screen origin. Otherwise a dialog sitting at the corner could line up with a window that is also in the corner, and a broken fix would pass. It clicks ID_ADD_FOLDER, finds the window titled "Add Folder", and compares the centres of the two rectangles within 2 pixels in each axis. That allows for rounding without accepting a dialog at the default position. It then posts IDCANCEL to the dialog and WM_CLOSE to the window, and expects the program to exit.

Edge cases: if the window sits near the screen edge, centring might be clamped to the work area. The chosen position leaves room for that, but I should confirm the dialog fits at the test's window size. Both tests call SetForegroundWindow before sending input, because synthesized clicks into a background window are unreliable.